Hover hints in the analyzer's main window don't follow the expected timing. They should appear after about one and a half seconds of hovering and disappear after six seconds. Without that, hints pop up too eagerly or stay on screen longer than intended.

Qt tooltips today use the platform style's wake-up and fall-asleep delays, while each control already carries its own tooltip duration. Neither delay is set anywhere in TForm1, so the show timing depends on whatever style is running. The show delay belongs to the application, not to a widget: Qt reads it from QStyle::SH_ToolTip_WakeUpDelay. So I'll install a proxy style, HintTimingStyle, during FormCreate that answers 1500 ms for the wake-up delay and 50 for the fall-asleep delay. The six-second hide stays per control through toolTipDuration. A global sleep timeout would be the other route, but that isn't how Qt models hint hiding.

FormCreate may run more than once, for example with several forms in tests. I'll guard it with a dynamic_cast so the style is installed only once and not stacked. The test should check both style hints through QApplication::style(). It should also check that CheckBox21 has a 6000 ms duration and still carries its exact English tooltip text, CRLF included.